On the result window, the heading pictures for the comparison table and the outer frame (Image5 on Frame1, Image9 on Frame0) are laid out as ordinary images. Nothing marks them as pictures that belong in the gap that the frame's blank caption leaves in its top edge. They should sit wholly inside that gap so the frame line does not cross them, as the other windows' frame headings do.

Right now resultWindowControls builds both pictures with the plain rect helper as ControlKind::Image. Frame1 gets Image5 at 150,20 and Frame0 gets Image9 at 150,0. The comment beside Image9 already calls it the heading in the gap of Frame0's top edge, but the spec row does not record that. The layout code can't tell these apart from any other image, such as the stretched logo Image1. ControlSpec seems to have a heading field, since the Form2 layout is gaining the same flag. I'd rather mark these rows than nudge coordinates by hand. Probably the flag lets the placement code treat the picture as sitting in the frame's edge gap. I still need to check exactly what that code does with it.

I'll add a small local heading helper beside rect. It takes the name, frame and geometry, builds the Image row through rect and sets heading = true, the same pattern as the Form2 layout file. Then I'll switch both rows to it and keep their coordinates as they are. Image1 stays a plain stretched rect. The test should run a data-driven check over both pairs, Frame0/Image9 and Frame1/Image5. For each, it should confirm the picture actually loaded and use topEdgeAcross to assert that the frame's top edge does not cross the picture.